Reading a data set whose elements arrive out of tag order, especially in descending order, gets slow: every out-of-order element pays for a sorted insert, so hostile input can make reading quadratic. Reading should stay linear on such input. The resulting data set must stay sorted, and for repeated tags the last one read should win, as it does today.

Today the readers call put_back, which appends when the element sorts after the last one and otherwise falls back to put. put does a lower-bound lookup and an insert into the vector, so each out-of-order element shifts the tail, and a fully descending stream costs quadratic time. The raw parser calls put directly and pays the same. I want to append blindly, note when the order breaks, and sort once at the end. That gives n log n worst case and a single pass for input that is already ordered.

The sort has to be stable, and of a run of equal tags I keep the last one, because a sequence of put calls would leave the last one. Every reader path needs the call that restores the order before the set is used: read_dataset on both exits, each sequence item in parse_sequence_items, the top-level raw parse, and insert_tags. A test should feed descending and duplicated tags and check that the set is sorted and that the last duplicate wins.